A QNT file that is cut off partway through its compressed colour or alpha streams is refused outright today, because the header check requires both streams to be shorter, together, than the file. The C interface should still recognise such a file as QNT and give back every pixel whose data actually arrived. The plug-in behaviour and whole pictures should stay as they are.

Right now ParseQntHeader reads the magic, the version (at most 2), the body offset, width, height, colourSize (nonzero) and alphaSize. It then rejects the file unless colourSize plus alphaSize, summed in 64 bits, is smaller than the size. A truncated file fails that last test, so nothing can decode it at all. I'll split the function. The field checks move into a separate function, ParseQntHeaderFields, and ParseQntHeader keeps the stream-length test on top of it. Every existing caller keeps the stricter behaviour, and only the damaged path asks for fields alone.

In this header I declare the new function next to ParseQntHeader, with a comment saying what it leaves out. Elsewhere, the picture parser needs a way to choose between the two checks, and the bitmap builder needs to know whether to recover. Tests should cover three cases. A file cut inside its streams is accepted by the fields-only parse and refused by ParseQntHeader. A whole file passes both. A bad magic, or a version above 2, fails both.